Photo metadata reading gives up too easily and sometimes gets the time wrong. Suppose a file is damaged after its Exif block, such as a JPEG cut short by a card pulled mid-write or a CR3 with a broken preview box. Then the capture date, make, model and lens are all lost, and the file falls back to its modification date. Older Canon CRW raws get a capture time shifted by the computer's time zone. Both misplace photos in the dated folders. Keep whatever metadata was read before the damage, and report CRW times as the camera's clock showed them.

Right now extractFromImage opens the image, checks that it is not a video container, and calls image->readMetadata() with nothing around it. If the reader throws partway through, for example on a truncated maker note or a cut preview box, the exception probably reaches the outer handler. The tags already parsed are then thrown away and only the modification date is left. I will catch std::exception around that one call only. After that the existing path runs: an empty exifData still returns the empty result, and whatever was decoded still fills in the date, make, model and lens.

CRW is a separate problem. In that format the capture time is stored as a count of seconds, and the text Exiv2 produces for it is in the computer's zone rather than the camera's. So when imageType() is crw, I will skip the three Exif date keys and read the count through a small CanonRawTime helper that works on image->io(). All other formats keep the DateTimeOriginal, DateTimeDigitized, DateTime fallback chain.

For tests, I will truncate a fixture JPEG a few bytes past its APP1 segment and expect the full metadata back. I will also add a table of real camera files that includes the CRW and the damaged CR3. The CRW case should probably run under a few TZ settings, so that a zone shift in the reported time would fail the test.